On Windows, partial files (the temporary files written beside a target and then committed or removed) go through plain path conversion. Deep folders whose full path runs past the classic length limit therefore cannot hold a partial file, and cleanup can miss one it did create. The rest of the platform layer is moving to a single long-path-aware conversion, and partial files should follow, so that creating, committing and removing them works at any path length. The handling of the pending-delete disposition should also live with the other shared Win32 helpers, not privately in this file.

Today PartialFile::Create opens its random temp name with CreateFileW on win32::Widen(path). Remove falls back to DeleteFileW on the same conversion. Widen only transcodes UTF-8 to UTF-16, so a relative or over-long path reaches the API unchanged and fails once it passes the classic limit. A file-local MarkForDeletion helper sets FILE_DISPOSITION_INFO by position, and Create and Commit use it to mark and then clear a pending delete on the open handle.

The shared win32 code is gaining WidePath. It returns a path already starting with the extended prefix unchanged. Otherwise it resolves the path with GetFullPathNameW and rewrites the result as an extended-length path. If resolution fails it falls back to the plain widened string, and it treats an empty input as ".". Other platform files are switching their CreateFileW, GetFileAttributesW and DeleteFileW calls to it. I call it at both path sites here, so the create and the fallback delete name the same file the same way. Keeping Widen here would leave this one file unable to work in deep folders that the rest of the layer now reaches.

The disposition helper is moving into the win32 helpers as SetDeleteDisposition, with the same body and the same note about the DeleteFile macro. I drop the anonymous namespace and pull the shared helper in with a using declaration. Keeping a duplicate copy here would only let the two drift apart. Nothing changes in the ticket logic: Create still sets ticket_ to 1 only if the mark succeeds, Commit still clears the mark before going on, and Remove still deletes by path only when ticket_ is 0.

One edge case is a folder given as a relative path. WidePath resolves it against the current directory at call time, and Remove resolves path_ again later, so a change of working directory in between would point elsewhere. This probably needs a look at whether path_ should be stored resolved. A test should create a partial file in a folder nested past the length limit, commit it to a target there, and check the target exists. A second test should drop an uncommitted partial file in such a folder and check nothing is left behind.